Today the plug-in always keeps its settings file beside its DLL. When the user cannot write to that folder, settings are silently lost. The settings should go to the player's own settings folder whenever writing beside the DLL is not allowed, and load back from there.

Right now Init builds IniPath from GetModuleFileNameA: the DLL's folder plus kIniFileName. Nothing checks whether that folder can be written. I plan to replace FormIniPath with FindIniPath(HostVersion, current). It probes the DLL's folder and leaves no file behind. If the probe fails, it asks the player for its settings folder, trying IPC_GETINIDIRECTORYW before the narrow request, because a Cyrillic folder cannot be spelled in code page 1252. Config also runs FindIniPath again, since rights can change between init and the dialog. The dialog gets a small path-ellipsis label, 1043, that shows which file is in use, so its template grows to a height of 222.

The probe opens the settings file through CreateFileA. That breaks tests in this file that assert no file is opened, for example a disabled plug-in reading nothing and InitializeOutput creating nothing. Those tests should ignore opens of the ini itself, so they use harness::FilesOpenedBut(IniPath()) and still catch any other open.